When a colour box's selected colour is read from a form description, the choice is lost. The entries are built later, when the window is created, so at load time no colour is listed yet. Loaded forms should come up with the saved colour selected, as they were designed.

Today TCustomColorBox::Selected just reports Colors(ItemIndex()), or clBlack when nothing is selected. SetSelected searches the current items for a matching colour. During streaming the list is probably still empty, because PopulateList runs with CreateWnd. The match then fails and the saved value disappears. PopulateList re-applies a selection only if there was one before (hadSelection), so nothing brings the colour back. The combo and list boxes are gaining a pending ItemIndex for the same reason. Here the stored property is a colour, not an index, so I need my own pending slot for it: an optional TColor.

While csLoading is set, SetSelected stores the value and returns. It also stores when a value is already pending and there are no items yet. Selected returns the pending value so that writing the form back out round-trips. Once items exist, SetSelected drops the pending value and selects the real match. The new Loaded override calls the base class and then applies the pending colour if there are entries. If there are none, PopulateList applies it later. A test should load a form with a non-default Selected, before and after the handle exists, and check the value both ways. It should also check that an unlisted colour goes into the custom entry.